The `row` helper lambda in `pasteIsTakenWholeOrRefused_data` of the `tst_pastes` test is laid out differently from how the project's formatter would lay it out. Bring that block in line with the formatter so formatting checks and later diffs stay clean. Test behaviour must stay exactly the same.

The `row` lambda in `pasteIsTakenWholeOrRefused_data` takes a tag, a window name, a box index, the paste method, the pasted text, the expected message and the stored value. Its body is one `QTest::newRow(tag) << ...` chain, and today it sits on its own lines with the closing brace on a separate line. This is purely a layout issue. The formatter probably puts `stored` on its own parameter line and keeps the short body inline after it, so I match that output rather than picking a layout by hand. Otherwise the next formatting run would just redo it.

Nothing about behaviour changes. The parameter list, the capture and the order of values streamed into `newRow` stay the same, so every data row keeps its tag and its columns. That includes the company postcode and telephone rows. No other code needs touching. The existing test should still run with unchanged results, and a formatter check over the file should pass afterwards.